Today the add, edit and delete file commands wait indefinitely for a server reply. This covers both the workspace lookup they do first and the file request itself. A caller such as the UI cannot bound how long these calls block. Callers need to be able to give these operations a reply timeout. Existing callers that pass nothing should keep the current behaviour of waiting without limit.

At present, file_op::request, which backs edit_files and delete_files, makes two server round trips. It first calls workspace::get_workspace to learn the workspace bounds. It then opens a command::Connection and runs reply_loop over the replies. Neither step is given any timeout, so a stalled server blocks the caller. add_files follows the same pattern on its own. A timeout passed only to Connection::open would leave the workspace lookup unbounded. So I thread one command::ReplyTimeout through both the get_workspace call and the Connection::open call. Probably both of those already accept it, but that needs a check.

To keep every existing call site compiling and behaving the same, the header declarations default the new trailing parameter to command::no_reply_timeout. The definitions just forward it. The headers therefore need command.hpp included. The same parameter goes onto add_files, edit_files, delete_files, and the hvui func wrappers, so the UI can supply it. I still need to check that the hvui implementations forward it and do not drop it. A test should show two things. With no_reply_timeout, behaviour is unchanged. With a short timeout and a server that never answers, both the workspace lookup stage and the request stage fail with an error instead of hanging.